Two tests in this suite repeat the same long setup word for word: a cash sale is issued in contingency, the user's register closes, and the next day the office opens a register and sends the NF-e from the list's "Contingência" tab. The authority denies it (302), and the user's register closes again while the wizard is open. The copies have already drifted. One routes the denial to number 1 instead of the sale's own number. One never clears the hook it installs. Only one clears the screen before F3. I want a single shared scenario so these tests cannot diverge.

Today ContingenciaDenegadaDepoisDevolveODinheiroPelaLista and ServidorLancarNoCaixaEFechamentoAoMesmoTempo each run the same scenario inline. Both call emitirEmContingencia(v) and check for one movement in caixa(). They close the operator's register, move relogio a day ahead, call entrarComoGerente() and abrirCaixa(), and script a 302 denial. Then they install TFrmNotaFiscal::AbrirCadNFe to drive a TFrmCadNFeLogica that closes the operator's register again before Transmitir(), open lista(6, v), and press F3. The copies differ in small ways that matter. The first passes a literal 1 to roteirizarNumero, so it only works while the sale happens to get number 1; the second reads NUMERO_NOTAFISCAL from the sale. The first never resets AbrirCadNFe, so the hook outlives the scenario and captures locals by reference that are gone once the test returns. Only the first calls tela.clear() before the key press.

I want a fixture member, denegadaPeloEscritorio(v), that runs the whole sequence and returns the wizard's TFimTransmissao. That way the test about the denied result can still check Fim::Falhou, and the server test can ignore the value. The helper takes the safer choice at each point where the copies disagree. It uses the sale's real number, clears the screen before F3, and resets AbrirCadNFe to empty on the way out. The first test's comment about the office sending it the next day stays at the call site. The full story moves to a comment above the helper.

Because the helper returns a value, ASSERT_* cannot be used inside it. The gtest fatal assertions return void, so every check inside becomes EXPECT_*. To keep the early exit, the helper returns Fim::Nada right after emitirEmContingencia if HasFatalFailure() is set. It presses F3 only if lista(6, v) gives a live pointer, so a missing list doesn't dereference null. Both callers then check HasFailure() and return before their own assertions. That is stricter than before: any non-fatal expectation in the setup now stops the test. I think that is right, because everything after depends on the denial having happened. The original first test followed emitirEmContingencia with HasFatalFailure() alone, so the helper keeps that check and each caller checks HasFailure() after.

One consequence is scoping. Both tests later reuse the variable l with lista(5, v) under "Denegada". Since l no longer exists in the test body, that line becomes the declaration of the QPointer<TFrmNotaFiscal>. The first test also binds the result as const. The server test discards it with a (void) cast, matching how it ignored Transmitir()'s result before.

I considered moving the sequence into a shared base fixture with the other suite that has similar closing-retry logic. The scenarios only rhyme, though. That suite drives external program runs through ProgramaDriver, while this one drives widgets and the wizard in process. A fixture member here is the narrowest home. The parameterized MesmaTravaCaixaNFe still needs to reach the helper; whether it can depends on whether it derives from NFeFechadaUmaVez or shares its base, which still needs a look before I place the member.

For testing, the existing assertions already pin the behavior. After the helper runs, STATUS must be DENEGADO, NFE_SITUACAOCODIGO must be 302, and the reversal must wait for a register, not be posted to the closed one. The first test must still see Fim::Falhou. Routing by the sale's own number is also checked implicitly: if another sale had taken number 1, the old literal would have broken the first test, and now it won't. I'll also confirm that no test after these sees a leftover AbrirCadNFe hook.